The command line only accepts `--controller bxcan` or `--controller fdcan`. Anything else is rejected with "the controller must be bxcan or fdcan", even though the project now has a table covering many other CAN controllers. Users of those chips cannot ask for settings for their hardware. There is also no way to find out which names are valid, and no way to describe a controller that is missing from the table.

The CLI should:
- accept every controller name in the table;
- list the names with `--controller list`;
- accept a hand-written `custom:` description, with clear errors when it is malformed.

bxCAN and FDCAN must keep working as they do today.

Today `ParseController` compares the value with "bxcan" and "fdcan" and stores a `Controller` enum in the request. Everything downstream branches on that enum. `ParseSjw` picks its upper bound from either `kFdcanNominalRanges` or `kBxCanRanges`. `ParseDataSjw` always uses `kFdcanDataRanges`. `ParseDecode` chooses between "an NBTP" and "a CAN_BTR". `ReadRegister` forwards the enum so reserved bits can be checked. The table of `ControllerEntry` rows now exists, but the parser cannot reach it. The enum is the bottleneck, so the request has to carry a pointer to an entry instead.

For names, I look the value up with `FindController` and store the entry pointer. If the lookup fails, the message should point the user to `--controller list`, since the old message naming two controllers would now be wrong. "list" itself only sets a flag on the request. `CheckRequest` should return early when that flag is set, so that a missing clock or rate does not block the listing. I also need to check that the listing is actually printed somewhere before a calculation runs.

The `custom:` prefix goes to `ParseCustomController`, which fills a local entry and reports a problem plus the part of the text that caused it. The error message joins that part, a colon, and `CustomProblemText`, so the user sees which field is bad. The parsed entry needs an owner that lives as long as the request. I keep it in a `shared_ptr<const ControllerEntry>` on the request and point `request.controller` at it. A plain member would leave a dangling pointer whenever the request is copied. A `shared_ptr` keeps copies pointing at the same live entry without another lookup.

Limits then come from the entry itself. `--sjw` reads `controller->nominal.sjw.last` and `--data-sjw` reads `controller->data.sjw.last`. This reads `request.controller` at the moment each option is parsed, so the request must start out pointing at a default entry, presumably bxCAN, and `--controller` must come before `--sjw` to take effect. That ordering was already true for the enum, but I should confirm the default is never null. The table's `kNoPhase` has an SJW range of {1, 0}. For a controller with no data phase, `--data-sjw` therefore probably rejects every value, and the wording of that refusal needs a look.

Decoding registers for table controllers is not written yet. Rather than misread a value with the FDCAN layout, `--decode` and `--decode-data` refuse up front with one line naming the option, unless `KeepsOlderForm` says the controller is one of the two older forms. The FDCAN comparisons become `&FdcanController()`, and `ReservedBitsOf` takes the entry pointer. I considered decoding table registers through their `Register` descriptors right away. That is a larger piece of work, though, and a clear refusal is better than wrong output. Elsewhere, `CheckCombination` compares against `&FdcanController()` for the SPL refusal, and every other use of the old enum has to move to the pointer.

Tests should cover:
- every table name is accepted, and an unknown name gives the new message;
- "list" passes the request check even with no other input;
- each custom problem is reported with its offending part;
- `--sjw` bounds follow the chosen entry;
- copying a request with a custom controller keeps a valid pointer;
- `--decode` on a table controller such as sja1000 gives the one-line refusal, while bxcan and fdcan decode exactly as before.